When a UDP tracker sends an announce answer to our request that is too short to read, the client ignores it and keeps waiting. In the end it reports "No answer from tracker" and treats the tracker as unreachable. That is wrong: the tracker did answer, just unusably. Such an answer should count as a failure the tracker returned, like an HTTP tracker's unreadable reply. The error shown should say the answer was cut short and give its length. The caller should also be able to tell silence, refusal and unusable answers apart from the single result it already gets.

Today `Receive` treats every datagram that `UdpTracker_ReadAnnounce` rejects while announcing as noise. The only exception is an error answer, which `Refusal` catches, marking it with a separate `refused` flag that callers query through `UdpTracker_TrackerRefused`. A truncated action-1 datagram that carries our transaction therefore looks the same as no datagram at all. Resends run out, the result becomes `UDPTRACKER_FAILED`, and the tracker logic files it as `kUnreachable`.

I want to spot that case: at least 8 bytes, action announce, and the current transaction. I'll fail it as its own outcome, with a message like "Announce answer cut short (N bytes)". Another boolean beside `refused` would mean two flags to reset and read. So I'll make the outcome part of the result itself, with separate values for a refusal and for an unusable answer, and let `Fail` take the result as a parameter. That removes `refused` and `UdpTracker_TrackerRefused` completely. Datagrams shorter than 8 bytes, or with another transaction, stay ignored, so stray packets still cannot end an exchange.

In `RunRequest`, anything other than `UDPTRACKER_FAILED` clears `failureReason`. A refusal still copies the tracker's message and calls `Refused`. Both refused and unusable answers go to `Failure` as `kReturned`. `DescribeError` must take `lastError` from the UDP error for UDP tiers even when the kind is `kReturned`. Otherwise a cut-short answer would show "unusable answer" rather than the byte count.

The cut-short case has to leave the "ignored datagrams" test. The refusal test becomes a table covering connect refusal, announce refusal and a 19-byte announce answer. It checks the failure reason, which is empty for the cut-short case, the view's error text, and that "No answer from tracker" is never logged.